When pedestals are being cast at and dark relics are being chanted at on the same countdown tick, the Heart of Velsaris in the Marshborn mission (Op7) should show the look of whichever side has more active participants. When the two sides are even it should go back to its resting look, and its sounds should not change. Without a test, a regression could leave the heart stuck on the wrong look or have it play stray sounds during mixed play. That combined rule needs to be pinned down.

The existing heart tests cover a chant starting and ending on its own, and a heart at zero health. Nothing checks the tick where CastActive is set, some PedestalCasting slots are set, and some DARK_RELIC objects report animation state 1 all at once. I want a table-driven test with three cases. One against one starts from look 1 and should come back to resting look 30. Two pedestals against one relic starts from 30 and should move to 0. One pedestal against two relics starts from 30 and should move to 1. Each row starts from a prior HeartAnimState different from its expected look, and the saved state has to match the expected look afterwards.

I set the pedestal side up through the save block by writing PedestalCasting[i], CastActive and HeartAnimState and then calling LoadBlock. That way I don't have to script a full casting sequence. The relic side is faked by answering ObjectGetAnimationState with 1 for the first N relics. Then I wait for the BSE_COUNTDOWN_TIMER_EXPIRED event with id 4, which is probably the heart's per-tick timer. That should get checked against the script.

The assertion filters the tick's calls down to ObjectPlayAnimation on HEART_OF_VELSARIS plus anything starting with Sound. It expects exactly one animation call with loop -1 and false, and no sound calls. That pins "sounds stay as they are" as well as the look. I also check the saved HeartAnimState so the next tick doesn't replay or undo the change. If the script doesn't already pick the stronger side, or makes noise on the change, the script will need a fix too.